When the host drops the connection partway through an update download, the download is not reported as a failure. A truncated manifest or archive is handled as if it had arrived complete. Any transfer that ends short of its announced length should fail and leave no partial archive on disk, however the connection ended.

Right now UpdateDownload::onFinished only fails when the reply itself errors out, when keep() refuses a chunk, or when the file will not flush. Everything it keeps comes through keep(), which appends to body_ or writes to file_. A server that sends a Content-Length header, delivers half the body, and then closes the socket can apparently reach the success path without an error. The manifest then gets parsed short, or a half-written archive gets kept. The fix is to count the bytes as they pass through keep() and compare that count to ContentLengthHeader once the last readAll has been kept. The counter is received_, and start() resets it for every transfer. If the header is missing, nothing is compared, and the download succeeds as it does today. The check goes through fail(), so I expect the archive path already removes the partial file there, but that needs a look.

The cutting host lives inside the update window test right now. I'll move it into the shared e2e helpers so the UpdateDownload tests can use it too. The new test should cover both getArchive and getManifest against a host that stops at half the body. Both should end Failed, and no file should remain at the archive path.